The CSV export command (32823, the "Ausgabe" button in the bookings view's button bar) is still disabled, so users cannot export the booking list to a spreadsheet. It should write the list as it is currently shown to a CSV file: the visible columns, with every row in the current order. This keeps the command from being a dead entry.

Today no handler is registered for command 32823 in registerProgramViews, so the bookings view reports the command as unavailable and greys out the "Ausgabe" button. I don't want the frame to know about each view's data. Instead, a view that can export implements a small interface, ExportableView, whose csvExportTable fills a CsvTable and a CsvExportKind and returns whether it produced anything. The command handler casts the frame to CMainFrame, takes currentViewWidget, and dynamic_casts it to ExportableView. I use dynamic_cast and not qobject_cast because the interface is not a QObject. If any step gives null or the view returns false, nothing happens. Otherwise CsvExportSupport::exportTable does the file dialog and the writing. CBuchenDlg gets the interface and builds its table from bookingsCsvTable(m_model). Later views can join by implementing the interface.

The kind defaults to Bookings before the call, but the view sets it anyway. The file dialog takes queued names so tests can drive the export without a real dialog. The existing test must stop expecting 32823 to be disabled and should check that button 6 is enabled, while "Suchen" stays disabled with a tooltip. A further test should queue a file name, run the export, and check the file content.